The popup shows in the wrong place in two cases. When the layer shell refuses the popup and it falls back to an ordinary window, a point that is already in logical pixels is scaled again as if it were in device pixels, so on scaled screens the popup drifts away from the click. When the host gives offsets inside its item rather than a screen position, the window path treats those offsets as screen coordinates and opens the popup near the top-left corner. The popup should open at the click when there is a screen point, and at the pointer otherwise.

Today `popUp` sends every non-layer request to `popUpAsWindow` after passing the point through `logicalFromNative`, because of the belief that X11 hosts give device pixels. It does this whatever `meaning` says. `popUpOnLayer` stores the raw point in `m_hostPoint`, and `layerRefused` later converts that stored value with `logicalFromNative` as well. On Wayland the layer comment already says the compositor's logical pixels are Qt's. So the fallback scales a logical point a second time, and an item-relative offset is handled as if it were a screen position. The header is being restated so that `at` is logical pixels or item offsets, as `meaning` says. Any conversion from device pixels then belongs before the call. Whether every caller actually does this still needs a look.

My fix is to stop converting inside this class and to keep a point only when `meaning == HostPoint::screen`. For offsets, `popUpAsWindow` gets nullopt and falls back to the pointer, since a plain Qt popup cannot anchor to an item it does not know. `m_hostPoint` follows the same rule, so `layerRefused` can pass it straight through. The layer request itself still receives `at` and `meaning` unchanged, because the layer popup can make use of item offsets. With no conversion left, the `ScreenCoordinates.h` include goes, and so does the old comment about scaling.

A test should cover a scaled screen. A screen point should open the window at that same logical position, both directly and after a refused layer. An item-offset point on the window path should open at the pointer.